The yearly revenue in the statistics comes out too low once an invoice from before the journal existed has been cancelled and the guest billed again. The cancellation takes its amount off, but the original invoice is no longer counted anywhere, so the amount is effectively subtracted twice. That invoice should still count in the month of the guest's departure, so the cancellation only offsets it. Separately, the invoice overview needs a short one-line summary: how many invoices and gaps there are, how many issued invoices lack a copy, and, where any exist, how many cancellations and changed entries.

Today `revenueByInvoice` builds monthly revenue in two steps. First it adds every journal line in the month it was issued. Cancellation lines are probably booked with a negative amount, so they reduce that month. Then, for every guest record whose `ReNr` is set but not in the journal, it adds `Kosten` in the month of departure (`Bis`), provided `Bis` is a calendar day in the requested year. That second step is how invoices from before the journal are counted.

It breaks once such an old invoice is cancelled and the guest is billed again. The record then carries the new, journaled number, so nothing holds the old one any more. The old invoice drops out of the departure-based count, while its cancellation line still subtracts. The cancellation line does carry what is needed to put it back: `refersTo` names the cancelled invoice, and `bis` and `amount` describe its stay and value. So after the record loop I walk the journal a second time. For each used cancellation that refers to a positive number that is neither journaled nor held by any record, I add `-line.amount` by its departure. This makes the cancellation cancel something instead of counting as a loss.

The departure logic is already inline in the record loop. I pull it into a small `byDeparture` lambda that both passes share. It keeps the calendar-day check and the year check, fills `amount` and `byDeparture`, and bumps `withoutJournal`, so the statistics treat the restored invoice like any other one counted by departure. I collect every number the record loop reaches, before its calendar-day and year checks, into a `held` set. If a record still holds the cancelled number because it has not been recalculated yet, it was already counted once, and adding it again would overcount. A `cancelled` set makes sure repeated cancellation lines for the same number add it back only once. One consequence: the restored amount goes to the departure year while the cancellation is subtracted in the year it was issued. That matches how old invoices are counted today. A non-calendar `bis` is skipped, just as a record's `Bis` is.

The summary text for the overview is independent of the revenue fix. It counts invoices and cancellations per row kind. Gaps count the numbers they span, `until - nr + 1`, so a gap row covering several numbers counts as several. Unused rows count nothing. "Ohne Kopie" only counts issued rows, meaning invoices and cancellations, with an empty `copy`. Cancellations and changed rows are appended only when there are any. Where the statistics window uses the revenue, and whether its new note uses `byDeparture`, still needs a look.

Tests should pin down several cases. A pre-journal invoice that is cancelled and rebilled should leave the departure month at the old amount, with the cancellation netting it out. A cancelled invoice still held by a record must not be counted twice. Duplicate cancellations must not restore the amount twice. A departure in another year should add nothing. For the summary, the text should read exactly "1 Rechnung, 2 Lücken, 0 ohne Kopie", assuming `plural` prefixes the count, and gain ", N Stornos" or ", N verändert" only when those counts are non-zero.